Copying a fw::String today duplicates its whole byte buffer. That is cheap for short text, but scripts and file contents can run to many megabytes, and such a value gets passed around, stored in records and returned by value. Each copy allocates and copies the full text. Copying a String should cost about the same whatever the text's length. The public interface must stay as it is: bytes(), c_str(), byteLength(), isEmpty(), encoding(), the constructors, fromBytes, comparison and concatenation should all behave exactly as before, including for empty text.

Right now String holds its bytes in a std::string member alongside an Encoding. The implicit copy constructor and copy assignment deep-copy that string, so every copy of a large script pays for the whole text. Nothing in the class changes bytes in place except operator+=, which assigns the joined encoding and appends other.m_bytes to m_bytes. So the text could be treated as immutable and shared.

I'll store the bytes as a shared_ptr<const std::string>. Copies then only bump a reference count, and the const pointee guarantees no copy ever sees another's text change. Hand-written copy-on-write would give the same effect with more code and more chances to get it wrong. Empty text gets a null pointer, so default-constructed and empty strings allocate nothing. That means bytes() can't just dereference. It returns a reference to a single static empty std::string, defined out of line, and byteLength, isEmpty and c_str all go through bytes(), so their results stay the same. The const char* and string_view constructors delegate to the (std::string, Encoding) constructor, keeping the null-for-empty rule in one place. operator+= can no longer append in place, so it becomes `*this = *this + other`. That relies on operator+ already applying joinedEncoding, which I believe it does but should confirm. Anything else in the implementation file that touches m_bytes directly also needs checking.

Tests should cover several things. A default String, an empty literal and fromBytes("") all report isEmpty, have byteLength 0, and give c_str() as "". A copy shares bytes with its source, so both bytes() calls return the same address. Appending to one copy with += leaves the other unchanged. += keeps the same resulting encoding when mixing None and UTF8 text.